The change log's answer to "which rows changed between two revisions" is a flat vector of row numbers, one per row. A batch edit that rewrites a million rows therefore comes back as a million numbers, about 8 MB, even though they form one contiguous block. The answer should come back as contiguous runs of rows instead: ascending, apart from each other (touching runs merged into one), with no empty runs. It must still name exactly the same rows, so that callers with large edits get a small answer without losing any precision.

Right now `rows_changed` returns an optional vector of row numbers. It walks the entries between `from` and `to`. For an append or replace with no explicit row list, it pushes every row from `entry.first` up to `first + count`. For a removal, it drops the removed rows and shifts the remaining ones up by the count removed above them, using a lower_bound over the removed rows. The size of the result grows with every changed row, so a range edit of a million rows costs a million entries, even though the entry itself stores only a first and a count.

The log's header will describe the answer as a vector of `RowRun`, each a first row and a count, and the header comment will promise runs that are ascending, apart and never empty. I keep the optional so "cannot tell" still reads as nothing. The other route the code suggests is to leave the signature alone and shrink memory some other way, for example by compressing after the fact. That would still build the flat vector first, so it does not help. Runs also match how entries are already recorded: a range entry becomes one run directly, and an explicit row list folds rows that follow one another into the previous run.

Removals are the tricky part. A removal can cut a run in two, or cut off either end of it. A range removal keeps the part below `entry.first` unshifted and shifts the part at or past the removed end up by `entry.count`. A row-list removal has to split a run at each removed row inside it and shift each piece by the number removed above that piece. While runs are being gathered they may overlap and come in any order. Only at the end do they get sorted and merged, so that runs which touch become one. Other edge cases: an entry whose count is zero must not add an empty run, and `from == to` returns an empty vector of runs.

In this test file the assertions currently compare against a vector of size_t, so they need to change. I'll add `rows_in` to expand runs back into row numbers, so the comparison against the full diff `new_rows(earlier, later)` still checks the exact rows. I'll also add `apart`, which checks that no run is empty and that each run starts strictly past the end of the one before it. That second check, `first <= previous first + previous count` failing, is what forces touching runs to be merged. The call sites in SaysNothingWhereItCannotTell should wrap the result in `rows_in`, and the equal-revision case should check for an empty vector.

The random mix in the main test removes two random rows in both case 5 and case 6. That almost never splits a run in a way that exercises the splitting logic. I'll keep case 5 as it is and make case 6 remove a contiguous block: from `any_row()`, up to 1 + random() % 4 rows, clamped to `count`. That removes rows out of the middle of runs and joins what is left on either side, which is exactly where a merge or split mistake would show up. The forget_through check at the end also needs `rows_in`.

Any other callers of `rows_changed` elsewhere in the project will probably need updating to consume runs. That still needs a look. The test should pin down three things: the rows match the full comparison exactly, the runs are normalized as promised, and unreachable ranges still yield nothing.